The benchmark for a tick that records one event now measures the wrong thing. The commit no longer happens inside the tick but on the recorder's thread. The numbers should show how long the tick holds the event loop, and separately how long until the line is committed and the views have repainted.

Right now the benchmark times `core.Timer_AtualizarTimer()` into `g`. It then calls `QCoreApplication::processEvents()` once and takes a second reading for `gravarPintar`. That assumes the tick writes the line itself and that the events it posts are all that follows. With the commit moved to the recorder's thread, a single processEvents can return before the commit finishes. The second sample would then undercount, and the views might repaint old data. The first sample now measures only how long the event loop is held, and its label should say so.

I'll loop on `core.pump().busy()` with processEvents(AllEvents | WaitForMoreEvents), so the thread sleeps instead of spinning until the recorder's notification arrives. After that, one last processEvents lets the views repaint. If the pump finishes before the loop starts, busy() is false and the wait is skipped. If the pump never posts an event that wakes the loop, the wait could hang, so that still needs a check. Both report labels get renamed to match. The check that `eventQueue()` is empty after the tick stays as it is.